When an earlier package change was interrupted, a failed update only reports a generic "package tools could not install the update" message. Users should be told plainly that an unfinished earlier change blocks installing. Also, a missing pkexec given by full path should get the pkexec-specific message.

Right now package_install_failure first checks for a prompt failure and otherwise falls through to tools_failure, which produces kToolsFailed-style wording. When dpkg was interrupted earlier, apt refuses to do anything and prints an error line beginning "dpkg was interrupted". That is a distinct, actionable state, so the user deserves a specific explanation. I want a new message saying the package system was stopped mid-change and nothing installs until that change is finished. I match on errors_of(err) with line_starting, rather than searching all output, so that only apt's error lines count. The check goes after the prompt check and before tools_failure. apt's line already names the command to run and begins the advice that the output ends with. So I return the new message with both flags set, which probably makes the caller keep that advice visible. A test should feed an apt error with that line and expect the new message and both flags. It should also check that output without the line still reaches tools_failure.

Separately, package_tool_missing only recognizes pkexec when the program is exactly "pkexec". If the program is invoked by an absolute path, the comparison misses it and the generic wording is used. Accepting names ending in "/pkexec" covers that without matching unrelated names like "xpkexec". Tests should cover the bare name, a full path, and a look-alike name.